Reading text from a screenshot runs the edge search and patch grouping over the whole image twice: once when on-screen controls are hidden and again when text blocks are found. On large screenshots this is wasted time in every recognition. The edges and patches should be found once and shared by both steps whenever that gives the same answer. Recognized text must stay exactly as it is today, including after controls have been painted over.

Today `recognize` converts the image to grayscale, and `hideControls(gray)` calls `inkPatches`. That runs `strokeEdges`, `markCells` and `groupCells`. Then `readBlocks` calls `findTextBlocks(gray)`, directly or through `wholeImage` when `findBlocks` is off. `findTextBlocks` runs `strokeEdges`, `markCells` and `groupCells` again from scratch. When no control gets painted, the second pass works on an unchanged image and repeats work already done.

I'll have `inkPatches` return the per-pixel edge mask together with the patch rectangles, since `findTextBlocks` needs both. I'll also give `findTextBlocks` an overload that takes them. `findTextBlocks` changes the mask through `eraseBoxEdges`, so I pass the result by value and move it in, rather than share a reference. The old one-argument `findTextBlocks(gray)` stays as a wrapper for other callers. `hideControls` takes just the rectangles. `readBlocks` and `wholeImage` take the patches, and the recognizer header needs the text-blocks header for the type.

I could update the edges locally after painting, but I won't. Painting over a control changes edges well beyond its rectangle, because long borders and their corner arcs are judged by their length. So when `hideControls` reports that it painted something, I compute the patches again over the whole image. Only the unpainted case saves work, but it saves it without risk. For a null or non-grayscale image, `inkPatches` returns empty and `findTextBlocks` still checks the format first.

Tests should check three things. First, `findTextBlocks(gray)` equals `findTextBlocks(gray, inkPatches(gray))`. Second, after a painting, the blocks match those found from fresh patches of the painted image. Third, the recognition output stays unchanged, with `hideControls` on and off and with `findBlocks` on and off.